When a format with many text items is converted, every item that measures a roman font looks up the font file path from the settings and opens TQ5000.FNT again. If the file is missing or cannot be read, every item retries and fails on its own, with nothing useful reported after the first. A format should cost one settings read and one read of the font file between all its items. A failure should be remembered until the font lists are next loaded, and each affected item should still report why it failed. No font file may stay open between conversions, so a new file can still be installed at any time.

Today OpenConversionRomanFont begins with ReleaseConversionRomanFile, which closes s_ConvFile, releases the kept image s_ConvImage and clears the selection. It then calls OpenRomanFontFile with no trace buffer. RomanToPC calls the same release when the item's conversion ends. So every measuring item starts from nothing: it reads the settings again, opens the file or the kept bytes again, and on failure simply returns -1. A missing file is retried for each item, and the reason it failed is lost because no buffer was passed.

The cause is that one function handles two different lifetimes. The handle must not outlive an item, because an open handle blocks an installer from replacing or deleting the file. The kept image holds no file open, so it can live longer. I will split them. CloseConversionRomanHandle closes only the handle and clears s_ConvSelected and g_ConvFont.hFile. ReleaseConversionRomanFile calls it, then also drops the image and clears a new s_ConvFileFailed flag. RomanToPC switches to the handle-only close. GetDeviceFontFnB keeps the full release, so each load of the font lists starts fresh. I am not making each item check the file's timestamp instead, because that would put back a file-system query per item, which is the cost I am removing. Tying the cache to the list load also matches how the host drives conversions.

I pass a buffer, s_ConvFileFailure, sized MAX_PATH + 64, to OpenRomanFontFile and on failure set s_ConvFileFailed. Later items print that stored text through s_printd and return -1 without touching the disk, so each item still carries the same trace. When FindRomanFont finds no match, I now close only the handle. The image stays kept and the failed flag stays clear, because the file itself is fine and only that item's font is absent.

There is an edge case with a file written just now. It is opened through a handle and no image is kept, so s_ConvImage stays NULL. Once that handle is closed at the end of the item, the next item opens the file again. This is intended: a fresh file should not be cached as bytes while it may still be changing. A settled file is read once per load.

The behaviour the existing test relies on changes. A file moved over the old one is no longer seen by the very next conversion if the image is kept; it is seen after the next load of the lists. In Tq3kRomanHoldsNoFontFileOpenOnceConverted I will call GetFontFamiliesFnV(8) between the install and the second measure, and expect 1 from it. That call probably reaches the full release, which I still need to check. The test must still pin down that MoveFileExA and DeleteFileA succeed after a conversion, for both the settled and the just-written cases. A further test should make the file missing and check that every item fails and repeats the trace, while the settings are read only once.